The built-in functions that create and change backgrounds, sprites, fonts and rooms at run time receive the whole script engine. They reach the game and the graphics through pointers that may be empty, so each one repeats its own "is a game loaded?" guard. Some skip it: background_assign reads the background list without checking. These functions only ever run while a game is running. They should get the running game's state directly, with the game and graphics always present. Script-visible results, error messages and return values must not change.

Today every resource builtin in this file, such as background_add, background_create_from_screen, background_delete and background_save, takes a ScriptEngine& and goes through e.game and e.graphics as pointers. Because of that, AddFromFile and CreateFromBitmap begin with "if (!e.game) return;" after setting the result to -1, and background_create_color and background_create_gradient test !e.game together with PictureSizeAllowed. AreaAllowed tests "e.graphics" for null before the capture code dereferences it. The sprite, font and room files follow the same pattern: font_add and room_add check e.game before appending. background_assign and background_delete, though, dereference e.game with no check at all. So the guards are inconsistent, and they mostly guard a state that cannot happen while a script is running.

The root problem is that these functions are handed a broad, nullable context when what they need is the running game. I want them to take a runner-level context that holds the game by reference, the graphics by value, the file settings in files, and the engine itself. Then "is there a game?" stops being a question. I could instead add the missing null checks to background_assign and background_delete to make things consistent. But that spreads more dead guards through every resource file, while the type itself can say the game exists. Engine-only services still go through the engine: ShowRuntimeError gets r.engine, and the secure-mode file gate reads r.files.secure_mode.

The graphics check needs care. Once graphics is always present, the old pointer test would become trivially true. Dropping it would let background_create_from_screen call Capture with no device. So AreaAllowed should ask r.graphics.device.Exists() together with the width and height being positive and PictureSizeAllowed. background_create_from_surface also keeps its surfaces.Exists check. When capture is refused, the CBitmap32 stays empty, CreateFromBitmap's LoadFromBitmap probably fails, and the result stays -1 as before.

Everything these functions call has to accept the new context: Lookup, Require, ChangeImages, MakeTextures, FreeTextures, Append and Retire. Append and Retire now take r.game directly instead of *e.game. The sprite, font and room files move in the same step, since they share those helpers. In the room file the CRoom parameter is currently named r, so it needs renaming (to rm) to avoid clashing with the runner argument. The table or dispatcher that registers these builtins and calls them with an engine also needs a look, because it must now build or pass the runner context. Callers that used to invoke builtins with no game loaded, if any exist, would now have to be unable to do so.

For edge cases, background_assign keeps its target-range check against r.game.backgrounds.Count() and the same error text. It still fills an empty slot with a new CBackground named from kNewName plus the index. background_save still refuses an empty file name with the same message and reports a refused write through SecureWriteRefusal. The -1 defaults written before any work stay in place, so failed loads still return -1.

Tests should pin down the following. background_create_from_screen and background_create_from_surface return -1 when width or height is not positive, and also when no device exists. background_add with an unreadable file returns -1, and a successful one returns a new index. background_delete on a missing index reports the same error and leaves the result untouched. background_assign with an out-of-range target raises "Error assigning a background.". background_duplicate produces an independent copy. The same basic checks in the sprite, font and room files would catch a helper that was overlooked.